The process tests draw their shared helpers from several places. AppCopy.h is included by bare name, and RealSession and XvfbServer come from per-suite folders such as tests/desktops and tests/platform. The polling helper is called waitFor, a name that does not say it polls until a condition holds. The wanted outcome is one test-support location, included by full path, and a waiting helper whose name says what it does. That makes the tests easier to read and lets each suite reuse them without special include paths.

Today this test includes "AppCopy.h" by bare name. That only resolves because its directory is probably on the include path for this test target. It polls with vistrel::test::waitFor in two places: waiting for Settings.ini to contain "Sequence=Ordered", and waiting for Preview.html to equal the page built by buildPreviewPage. The other process tests do the same. Some also reach into tests/desktops/RealSession.h or tests/platform/XvfbServer.h, so the helpers are spread across suite folders. I am moving AppCopy, RealSession and XvfbServer under tests/support and including them by that full path. I am also renaming waitFor to waitUntil, which reads as "poll until this predicate is true or the deadline passes".

The rename is purely mechanical. The predicates, kDeadlineMs and the failure messages in QVERIFY2 stay exactly as they are, so the behaviour of the tests must not change. I will keep the existing include ordering, where the project headers sort alphabetically, so tests/support/AppCopy.h goes after common/TextCase.h. The build files still need a look: the old include directory can probably be dropped, and the moved sources have to be listed in their new place. Every caller of waitFor must switch in the same step, or the build breaks. No new test is needed. The existing process tests building and passing unchanged is the check.